Writing a converted text program file back to disk can leave a broken file behind. The target is often the store's own file, for example a controller's file just received. If the write fails partway, that file should still hold its previous contents and not a truncated or half-written one.

Right now CTextPgmConv::SetTxtPgmFileData calls tk73pack::writeWholeFile on the path and returns 1 or 0 depending on the result. As I understand it, that write happens in place, so a failure partway through (disk full, interrupted process) can leave the destination truncated. The destination is often the store's own file, so a bad write damages data that was fine a moment earlier. I will switch the call to tk73::replaceWholeFile, which should replace the file whole so that a failure leaves the old file untouched. I still need to check that it really writes to a temporary file and renames it over the target. I also need to check how it handles a target that does not exist yet, because creating a new file must keep working. The 1/0 return convention stays the same.

With that change, nothing in this file uses archive/archive_files.h any more, so I will drop the include. A test should cover three things. After a successful call, the file holds exactly the new data. When the write is made to fail, the original bytes are still there. A call on a path that does not exist creates the file.